The status poll sometimes reads a status from a line that only happens to contain the query's letters. A channel tag such as "FIRE DISPATCH" is taken as the IS answer, and "SCANNING" on the display counts as a menu for the mode query. A display reply also absorbs whatever came before it: a key's "OK" or the tail of an older screen becomes part of the screen, and an old "LCD4" line alone makes the reply look whole. Only a line that begins with the awaited reply's form should answer, and a display answer should be just its own four lines.

Today `marker_at` looks for the awaited marker anywhere in a line. For most queries it is a plain `line.find` of two letters ("IS", "AT", "SB", "CB", "RM", "ST", "TB"). So "FIRE DISPATCH" answers IS, "STATE PATROL" answers AT, "GUSBY RANCH" answers SB, and "FARM RADIO" answers RM. For MD it falls back to finding "NG" anywhere, so a display line reading "SCANNING" is taken as the menu answer. Only SG is anchored: it wants "S" and a digit at position 0. The answer line is then cut from the marker on, which is why "x TB C" currently yields "TB C".

The display path is looser still. `answer_of` returns the entire reply as soon as it contains "LCD4", and `reply_complete` uses the same test. A leading "OK\r" from a key press ends up inside the screen text. The LCD3 and LCD4 lines of an older screen, sitting ahead of the fresh reply, are enough to call the reply complete and be handed over as the screen.

The root cause is that a reply form can occur inside free text: tags, bank names, the display's own characters. The panel's real answers begin with their form. So I am replacing the search with a begins-with test and returning a plain bool from a predicate, `answers`. The alternative the code suggests is to keep `find` and add word-boundary checks. That would still accept "CITY CB RADIO", so anchoring at the start is simpler and stricter.

For MD, a refusal is no longer a substring. Refusals are whole lines, and `answer_of` should take the first line of the awaited form and fall back to a refusal line only when there is none. That way "NG\rMD00\r" yields "MD00". Squelch keeps its bare "+" or "-" lines plus lines beginning with "SQ". "ESQUIRE +" is therefore skipped and the following "-" answers. A reply is split into whole CR-ended lines, and an unterminated tail does not count yet.

For the display, I will collect lines from the first "LCD1" line through the next "LCD4" line. Each keeps its CR, and lines of other forms in between are dropped. The result is nullopt until "LCD4" arrives after an "LCD1". `reply_complete` for LCD then depends on that collection or a refusal, not on "LCD4" appearing anywhere. An old LCD3/LCD4 tail alone no longer completes the reply. The header comments for `reply_complete`, `poll_answer::line`, `answer_of` and the parsers need rewording, since there is no longer a "from the marker on" slice. The parsers such as `signal_of` and `mode_of` receive lines that start with their form, and they probably need a look to confirm nothing relied on the old slicing.

In the tests, the "OK + answer" case for LCD must now expect just the screen, without the "OK\r". The "x TB C" expectation goes away, because that line is now no answer. I am adding a table-driven test of stray lines before the real answer, one case per query with a tag containing its letters, plus the no-answer variants. For SG, "BUS 12" ahead of the signal line must be skipped. For LCD, an old LCD3/LCD4 tail followed by a fresh screen must yield only the fresh four lines, and the tail alone must yield nothing. For each case the test should pin down that `reply_complete` agrees: a non-LCD reply ending in CR is always complete, while an LCD reply is complete only when it yields a screen.